The arena screen draws its speech balloons with its own copy of the loop that speaks each balloon, frees the expired ones, and records whether a question balloon shows whole. Several other screens repeat nearly the same loop with small drifts. The arena should share one common behaviour instead.

Today Balloons in the arena draw code speaks every entry in s.balloons with offset 0. When speakWait is empty or its first slot is zero, it deletes and erases each entry. It then resets speechShown and stores into it the raw return of SpeakTwoLines for each entry in balloons2. The edit mode, hint balloons, the picture screens and the scene intro each carry a copy of this. The copies differ in small ways: how expiry is tested, the x offset, and whether the result is collapsed to 1 or 0. I want one shared helper in menu_kit for speaking and expiring a list, and another for the question balloons.

Expiry rules really differ between callers. Here an empty speakWait counts as expired, while elsewhere it does not. So each caller passes its own expired flag and an optional x offset, and the helper does not decide expiry itself. Speaking every balloon first and then clearing the whole list gives the same result as the old per-item erase, because the flag stays fixed for the frame. One real change is that speechShown now always holds 1 or 0. Once the loops move out, this file probably no longer names SpeakChara, so the speak_chara.h include can go. A test should check that expired balloons are freed and the list left empty, that unexpired ones stay, and that speechShown reflects the last question as 0 or 1.